When the explorer window adds host files and one has the name of an entry already in the directory, the add just fails. Nothing asks whether to replace it. A long add also shows no progress and cannot be cancelled. The user should be asked once whether to replace, with that answer applying to the rest of the files. A multi-file add should show progress and offer Cancel. The command line's `--replace` must keep working as it does now.

Right now AddHostFiles takes a plain `bool replace` and passes it to every `editor.AddFile` call. The window always passes false, so a name clash ends the whole add with an error. A single bool decided up front can't become a question asked when the clash actually happens. It also gives no point where a progress callback could stop the loop. I'll replace the bool with a small struct of two std::function members. One answers whether a given name should be replaced. The other is called before each file with (done, total) and returns whether to continue. The loop first tries AddFile without replacing. Only on NameExists does it ask and retry with replace. Cancelling returns a new "cancelled" string, and the caller then writes nothing, as the header already says for a stop.

The command-line Add wraps its `--replace` flag in a lambda that ignores the name. The window caches the first answer in an optional so the user is asked only once. It builds the question from a new string resource that carries the printable name. It also wires in its existing export progress. The confirm caption is currently IDS_DELETE_TITLE, which would be wrong on a replace question, so it moves to the general caption. A test should pin down the following:
- the exact question text, asked once;
- a No leaves the image byte-identical;
- a cancelling progress leaves it unchanged and reports "Cancelled.";
- a Yes replaces the file.